Today a results file can only be opened by selecting it in the window's file chooser and pressing "Открыть". I want to be able to pass a file on the command line or drop it onto the window and have it load exactly as "Открыть" does. That means the same progress dialog, the history emptied, the display refreshed, and a failure shown in the error box with the current view kept. When the file is listed in the chooser, the chooser should show it as selected.

Button8Click now builds its own LoadProgress inside RunAndShow, calls tarvik::LoadResults with the folder and the chooser's name, and then clears history_ and calls RefreshDisplay. Nothing else can start a load. A drop or a command-line path needs the same progress, clearing and error handling. So I am pulling that body out into a LoadAndShow that takes the name to show and a loader callback taking a ReadProgress. Button8Click keeps its folder-relative load, and a new public LoadFile encodes the path with QFile::encodeName and calls the path-taking LoadResults overload. That overload still needs checking in results_reader. Copying the RunAndShow block a second time would let the two paths drift apart.

OpenFile also selects the file in the chooser. It does that only when ResultsFolder::IsFolderAt says the file's directory is this very folder, and when FileListModel::RowOf finds the name. Otherwise it just loads. Because the list is read when the window is shown, OpenFile must be called after show, and the header should say so. Drops come through a FileDropFilter whose signal I connect queued, so a failed load's message box opens after the drop event has finished. Tests should check that RowOf returns -1 for a name that is not listed. They should also check that a failed LoadFile keeps the history and shows the error, and that OpenFile selects the right row only for a file in the folder.